Several UI test files each keep their own private copy of small file-reading and file-writing helpers, and the copies have drifted. One copy of the writer ignores whether the write succeeded. The tests should share a single version whose open or write failure always fails the running test and says which path was involved.

Today two test files each define ReadFile and WriteFile in anonymous namespaces. ReadFile returns the whole file or "<unreadable>". WriteFile opens with WriteOnly | Truncate under QVERIFY, then QCOMPAREs the byte count. A third test file has only a WriteFile, which verifies the open but throws away the result of file.write, so a short write passes silently. The shared test support file already exports Drain and IniValue in the test namespace, so I'll move both helpers there, declare them in its header with a comment on each, and add the QFile include. The call sites then pick them up with using declarations. The file that no longer needs QFile drops its include, though I still need to check that nothing else there uses it.

I'm switching the open check to QVERIFY2 with the path, so a failure names the file. One caveat is that QVERIFY and QCOMPARE only return from WriteFile itself. Callers continue after a failure unless they check QTest::currentTestFailed, which is the same behaviour the local copies had. A quick test should confirm that the round trip returns the same bytes and that a missing path reads back as "<unreadable>".